Today the bulletin writer can only list one day's callers: today's, or a kept day's with /Y#. Sysops want more lists. They want the last N callers across days (/P#, with /P#+ for oldest first), the top callers by calls, time, downloads, uploads or messages (/U), and a summary of a week or N days (/W). They also want to name their own layout file (/F).

RunOptions has no fields for any of these lists yet. Of the lists it holds only keptDayBack, so ParseSwitches cannot record the new switches. I'm adding lastCallers and oldestFirst for /P, layoutFile for /F, topBy and statsDays for /U, and summaryDays for /W. In each but statsDays the zero value means "not asked", so the existing defaults keep working. statsDays of 0 means today and every kept day.

The parser needs the new cases. /F must be a bare name: at most 64 characters, no '/', '\' or ':', and not "." or "..". /P takes 1 to 999, with a trailing '+' for oldest first. /W defaults to 7 and accepts 1 to 3660. /U takes one of CTDUM and optionally 1 to 3660 days. At most one of /Y, /P, /U or /W may be given. The tests should pin each error message exactly, and also check that /P15+ still works alongside /L. BulletinSettings probably needs the matching fields too, such as the layout, the days and topBy.